Windows expose their controls as public fields, so any other window can reach in and change them. In particular, the cluster window clears, shows and raises the matrix window by poking its Memo1 directly. Controls should be private to their window and still reachable by the window's own tests. Another window should only be able to ask the matrix window to open empty.

Right now Tform_show_matriz declares Memo1 as a public member. Tform_cluster::Mostramatriz1Click uses that to call Memo1->clear(), then show() and raise() on the window, before it calls mostra. Every window works the same way, and the documented pattern even says "controls are public fields". I want each window's controls moved into a separate struct, Tform_show_matrizUi here, which the window inherits privately. The window befriends TestAccess and exposes the struct under a Ui alias. The tests then reach the controls through ui(window), and program code gets no back door. Making the fields private outright would work too, but then TestAccess would need an accessor for every control. Casting to one base type keeps the test access to a single line.

Making Memo1 private breaks the cluster window's code. The clear, show and raise steps therefore become a public member, abre_vazia, declared here and defined beside mostra. Mostramatriz1Click calls that instead. Tform_medidas, Tform_aval1, Tform_cluster and the Form documentation get the same treatment. Any other window that touches another window's fields still needs a check. A test should confirm that Mostra matriz leaves only the new matrix text in Memo1, with the window visible, read through ui(janela).Memo1.